Windows cannot ask whether Ctrl, Alt or Shift is held the way they used to with GetKeyState. One example is a key handler that sends logs on Ctrl+Alt+Shift+P. Modifier state lives only in each window's paint manager, so it is per window. When focus is lost, keys held at that moment should be forgotten. Porting window code also needs a way to raise an existing window (for a second program start), to convert client points to screen points, and to know whether the mouse is inside a window.

Today UIPaintManager keeps its own m_modifiers. It updates it from WM_KEYDOWN/WM_KEYUP for VK_SHIFT, VK_CONTROL and VK_MENU, and from mouse wParam flags, and it clears it on WM_KILLFOCUS. A window's OnKeyDown cannot reach that state, and a second window never sees keys pressed while another window had focus. I'll move the state onto UIApplication and add a global UIIsKeyDown that answers for those three keys. UIWindowWnd::DispatchMessage will update the application state before the paint manager runs, so a window's own key handler already sees the current modifier. It will reset the state to zero on WM_KILLFOCUS. The paint manager then reads the shared state through GetModifiers. The mouse-flag path should set only the event's modifiers and no longer overwrite the stored state.

BringToFront has to do nothing before the window is created, restore it if minimized, show it if hidden, and then raise it. ClientToScreen offsets the point by m_rcWindow's left and top. A test should pin down several things. Ctrl+Shift+P must not fire the hotkey, but Ctrl+Alt+Shift+P fires it once. Ctrl must be released afterwards. WM_KILLFOCUS must clear a held Ctrl. Mouse-inside must follow moves and WM_MOUSELEAVE. After MoveWindow, ClientToScreen must return the offset point.